Tests cannot easily get a database file in an older layout holding a realistic order. Without one, we cannot check how the program, its commands and the upgrade path treat files left by earlier versions. Tests need such a file, with known contents, at any chosen older layout version.

This is the test support header. It already has helpers like repeatNumberInOlderLayout, which acts on a database that is already open. What I need is a way to build the file itself at a chosen older layout. I do not want to hand-write old table definitions in the test. Instead the file should start from the first layout that createSchema makes. Then the real schemaSteps run, stopping once a step's version is above the one asked for, and the file version is written after each step. That way the fixture tracks the actual upgrade code and cannot drift from it.

Into it goes one log order from customer 鑫达木业 dated 2026-12-01, with two lines whose volumes and values add up to the header totals. Tests can then assert on known figures after an upgrade or export. The helper opens its own named connection, closes it, and removes it before returning. It returns empty text on success, or the first failing statement's error.